Every event delivery takes and releases the event-manager lock. Each take and release currently saves and restores the calling thread's last-error code, and each of those costs a per-thread slot lookup. That overhead is on a hot path, and it is wasted once the manager exists, because nothing on that path changes the error code. Make lock and unlock cheap in the steady state. The caller's last error must still come through untouched. Failure must still be reported when the manager cannot be created. A stray unlock must still leave the lock alone.

Today SLEventManagerLock reads the caller's error and calls EventManager(), which may create the manager. It then spins on m_lock and writes the saved error back. SLEventManagerUnlock builds an SLErrorKeeper and also goes through EventManager(). The owner check against CallerThreadId() guards the release. So even when the manager already exists, each lock/unlock pair does several thread-error accesses. The only code that can really touch the error code is the creation inside EventManager(), where allocation can fail.

My plan is to read g_eventManager directly with an acquire load through std::atomic_ref. If the pointer is non-null, lock goes straight to SLRecursiveSpinLock with no error handling. The save, create and restore sequence moves into the null branch. SL_E_OUT_OF_MEMORY is still returned when creation fails. Unlock does the same load, and if the pointer is null it just returns. A null manager means nothing was ever locked, and calling EventManager() there would only create a manager so it could be unlocked pointlessly. I am not keeping SLErrorKeeper "just in case", because that would bring back exactly the cost I want to remove. The acquire load has to pair with however EventManager() publishes the pointer, and that still needs a look. So do any other plain accesses to g_eventManager, so that the atomic_ref access stays consistent with them.

I am relying on one claim: SLRecursiveSpinLock, SLRecursiveSpinUnlock and CallerThreadId never set the thread error. I need to confirm this before dropping the keeper, and I will record it in a comment above the functions. There is also an ordering difference. Lock used to restore the error after acquiring the lock; on the creation path it now restores before. That is fine only if the spin lock leaves the error alone. While I am in this file, the CSLSyncEvent success returns (Create, Wait's signalled and timeout cases, Set, Reset) should say what they mean. They currently use SLFail(SL_OK, …), and I will switch them to SLSucceed. That matches the other storage and codec files.

Tests should cover several cases. A non-OK last error set before lock and unlock must survive both, on the first creating call and on later calls. An unlock from a thread that does not own the lock must leave it held. An unlock before any lock must not create the manager. CSLSyncEvent::Wait must return false with SL_OK on timeout, and true with SL_OK when signalled.